A PNG file that stops right after its pixel data, with the closing end chunk missing, should still load with the correct pixels rather than being rejected. Decoding must also return all of the decoder's working memory each time. Otherwise a tool that decodes many pictures slowly grows until it runs out of memory.

The PNG path probably treats running out of bytes before the end chunk as an error, even though every pixel is already there. The early-exit route is also a likely place for the decoder's state to be left unfreed, because cleanup may only run on the normal finish. I want reaching the end of input after complete image data to count as a normal finish. Whatever the exit, the decoder's allocations should be released on every path, and I don't want a separate special case for truncated files. I still need to check how the decoder's cleanup is wired on each return.

The test builds an 8 by 8 photo-like RGBA picture and encodes it as a PNG. It cuts off the last 12 bytes (the end chunk's length, type and checksum), decodes it, and compares the result byte for byte with the source pixels. It then decodes the same data 200 times, releasing each time, and checks with mallinfo2 that heap use has grown by less than 65536 bytes. A leak in the decoder would show up there, while allocator noise would not trip the test.